Field lookups by name on a table are slow. Every record read and write resolves the field by name with a case-insensitive scan over all fields. On wide tables that cost adds up. Name lookup should be much cheaper, and it must still match names case-insensitively and return -1 when no field has that name.

Right now TableData::FieldNumber walks header_.fields from the start and calls AnsiSameText on each name until one matches. Callers go through it on every read and write, so a wide table pays for a linear scan of case-insensitive compares on each access. Callers usually spell the field name the way the header does, probably. So I keep a cheap exact pass with plain string equality first. If nothing matches exactly, I fall back to a hash map from AnsiUpperCase'd name to index, built in Load as fieldInfos_ is filled. I could have dropped the scan and always upper-cased the query into the map. But that allocates a string on every call, even for the common exact-spelling case. I could also have made the map key case-insensitive. Upper-casing at insert time is simpler, and it keeps AnsiUpperCase as the single rule for case folding.

The header needs <unordered_map> and the new member. One edge case is two fields whose names differ only in case. emplace keeps the first, but the exact pass returns the later field when the query spells it exactly, which the old scan did not do. A test should cover an exact-case hit, a mixed-case hit, an unknown name returning -1, and the case-only duplicate resolving to the lower index when neither spelling matches the query exactly.